The code that finds a path's folder or last name in the file system's bytes is written out separately in several places, and the copies do not agree. The lame converter treats a bare name's folder as "/", not ".". There should be one shared rule, so that deleting duplicates, converting and hidden-name handling all clear leftovers in the same folder.

In DeleteTickedDuplicates I work out the file's folder inline before recording it in swept and calling RemoveLeftovers. The rule is: the part before the last '/' when that slash is past index 0, "/" when the slash is at index 0, and "." when there is no slash. FileUtilsInternal has the same rule with int indexes. The lame converter's FolderOf returns "/" whenever slash is at index 0 or below, which sends a bare name to root. I am moving NativeParent and NativeName into NativePath, using qsizetype, and having every caller use them. I am not reaching for QFileInfo because these are raw file-system bytes, not QStrings.

For this file, NativeParent gives exactly what the inline code gave, so which folders get swept, and the keys in swept, do not change. I only need to include NativePath.h. A test should pin down that "/a/b" gives "/a", "/x" gives "/", and a bare "x" gives ".", and also that a trailing slash such as "a/" gives "a", as it did before. In the converter the bare-name case now moves from "/" to ".", and that change of behaviour is worth a test of its own.